The GUI sources mix two brace styles. In this text box file, every if-block and the empty delegating constructor put the opening brace on its own line. Other GUI files do the same in some places, while elsewhere one-line accessor bodies are crammed onto a single line. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about how the text box behaves should change.

TextBox currently puts the opening brace of each control block on its own line. That covers the null-text early return in setText, the handler check that sets the observer and starts dynamicTextRefreshTimer, the empty-text and recalcOfAlignmentNecessary checks in paint, and the timer-event and parent checks in event. The delegating constructor from AbstractWidget* also has an empty body spread over three lines. The style I'm applying keeps function-definition braces on their own line but attaches braces for if-blocks. Empty bodies collapse to {}, and non-empty function bodies are never kept on a single line. So I attach the if-braces and collapse the empty constructor body. I leave the multi-line member-initializer list alone.

This is purely whitespace. Every condition, return and call stays the same, including the nullptr checks and the order of resetting flagDynamicContentChanged before calling update on the parent. The same rules need to reach Label, GuiElement, AbstractWidget, VBoxLayoutWidget and the command processor. There, single-line accessors expand into full bodies, and short initializer lists or constructor signatures join onto one line where they fit the line width. I'm doing this by hand-consistent reformatting across the directory rather than special-casing TextBox, because fixing one file would leave the inconsistency in place. No new test is meant for this. The existing GUI tests should pass unchanged, and checking that the compiled behaviour matches is enough. A formatter check in the build could later keep the style from drifting, but that probably needs a separate look.